The ffmpeg command line for a conversion is built in two places. The output-path module builds the window's 320 kbps pass, and the result-check module supplies the reading, digest and decode-output pieces. Keeping these apart lets the two uses drift out of step. All ffmpeg argument building and output parsing should live in one place, and existing callers should keep working.

Right now OutputPath::ffmpegArguments builds the window's pass with the audio only. It uses -nostdin, "file:" prefixes so ffmpeg does not read a name as a protocol, an option or the console, then -vn, -map_metadata -1, -id3v2_version 0, -f mp3 and -b:a 320k. ResultCheck separately holds withReading, readingArguments, digestArguments and parseDecodeOutput, which ConversionBatch and SingleEncode use. Knowledge of ffmpeg's command line is split between a path module and a checking module, and neither name says "ffmpeg". I am gathering these into one FfmpegCommand module.

I am keeping the argument list exactly as it is, including 320k. Without it ffmpeg writes 128 kbps, which would cap every higher bitrate. Instead of making every caller change at once, the OutputPath header pulls the function in with a using declaration, so OutputPath::ffmpegArguments still compiles. The header then has to include FfmpegCommand.h. ConversionBatch, SingleEncode and the test switch to the new names. ResultCheck::expectDeclared stays where it is. The test should keep pinning the exact argument list, now called through FfmpegCommand.